Two helpers in the game-info form code, the one that fills in the automatic result and the one that stamps the current date, have external linkage even though they are only implementation details. They should become file-local, and the date helper's output format should be documented.

Today fillAutomaticResult writes automaticResult(territoryMarginTenths, doc.colourToPlay) into the result field. enterCurrentDate formats services.localTime(services.now()) as year, zero-padded month, day and hour joined by hyphens. Both are ordinary free functions, so they are exported next to the real entry points such as swapPlayers and tickField. That widens the surface other translation units can link against. It also means a same-named function elsewhere could collide at link time.

I wrap each helper in its own anonymous namespace where it sits, rather than moving the functions. That keeps the surrounding order and leaves swapPlayers external. I also add a comment naming the "現在日時入力" action and the %Y-%m-%d-%H shape. I still need to check whether any header declares these two or any other file calls them, and remove or update those, since an internal-linkage definition won't satisfy an external call. Behaviour is unchanged. Existing tests should go through the public actions rather than calling the helpers directly.